When `q64 dx256` writes a DX256 image or its description file with backups kept, it says nothing about the backups it made. The user has no way to know they exist or what they are called. Other commands that rewrite files already report their backups. dx256 should do the same: after a successful save, print "backup saved as …" once for each backup kept.

In RunDx256, two places call dx.Save(*mode). One is the Export path when descriptions were given, and the other is the final save when dx.HasChanges(). Both only check for EngineResult::Ok, so any backup made during the save is never mentioned. A save can keep up to two backups: one for the DX256 file and one for the description file. Dx256Image now records these in LastBackups(), clearing the list at the start of each Save. There is also a SayBackup overload that takes a plain path string and prints nothing when it is empty. I'll add a small helper next to MayReplace. It saves, and on Ok reports each recorded backup against dx.Path(). Both call sites will use it so the report cannot drift between them. If the save fails, I return before reporting anything, so nothing is said about backups when the save fails.

A test should cover a Keep-mode import that changes both data and descriptions, and expect two backup lines on stderr in order: the DX256 file first, then the description file. It should also check that a save which keeps no backup prints none. The browser path and the mempak writers get the same kind of reporting separately.